When a loud phrase follows a pause that held a quiet phrase's gain, RIDE keeps that raised gain and only lowers it at its usual glide speed. The loud start therefore comes out far over the target for up to a second and can drive the chain into clipping. A loud start after a pause should be brought down within a few hundred milliseconds. A quiet phrase after a loud one should still rise at the usual speed.

The gain glide in this file moves towards its target at a speed bounded by the prepared rate. The only way to change that speed is leaveWithin, which works in terms of a time to reach the target. After that call, reset() or resume() restores the prepared speed. PhraseRider wants something different: a fast rate in dB per second, only while falling, for the first few blocks of a phrase, and afterwards resume() again. So I'm adding setSpeed(maxDbPerSecond), which converts the rate per sample using sampleRate. I take the max with preparedStepPerSample so a caller can never make the glide slower than prepared.

The rider decides which speed to use on each counted block. It calls setSpeed(fastFallDbPerSecond) when the aim is below the current gain during the fast fall, and resume() otherwise, so rises keep the usual speed. It also clears its counted history at a loud start. The test should pin down two things, at 44.1 and 48 kHz. First, the shout is within 3 LU of -18 from 300 to 700 ms after its onset. Second, the whisper after the shout stays under -23 LUFS in the 400 ms from 100 ms after its onset.